The private test server's connection settings (host, port, user, password, CA file) are read only inside the updater test helper, so other test code and a new benchmark cannot reuse them. The updater tests should take these settings from a shared test-database helper instead.

Right now UpdaterTestDatabase itself reads the KIV_TEST_PG* environment variables, through host(), port(), user(), password() and caFile(). It also opens its own admin connection to drop and create the template database. The updater tests call UpdaterTestDatabase::caFile() to enable encryption in DBManager. I want these settings and the scratch-database handling to live in TestDatabase, so that the updater tests and a benchmark tool can share one source. That means the caFile() accessor on UpdaterTestDatabase goes away. Every caller then has to switch to TestDatabase::caFile() and include TestDatabase.h.

In this file the call sits in TestDbUpdateToVersion::initTestCase. The DBManager::enableEncryption call there now passes TestDatabase::caFile() together with the same kDataKey. The QSKIP guard still relies on UpdaterTestDatabase::isConfigured(). That function now checks TestDatabase::missingEnvironment(), so skip behaviour probably stays equivalent, but it still needs a look. The test should keep showing that prepare() succeeds with encryption enabled.